When a file fails to open because it does not parse, the window keeps showing its current document, but the failed attempt still changes things. The failed file's read-only status can be carried over, and Undo All then tries to return to the file that could not be opened rather than the document on screen. After Close or New, Undo All can still bring back the previously closed file. A failed open should leave the window as it was. Undo All should only ever return to the document currently open.

In OpenFile I parse the new file first, but then I update the flags and the backup before checking whether parsing worked. If m_ReadOnly is not already set, it takes the failed file's read-only state. If there is a temp folder, m_BackupPath is replaced by a fresh copy of the failed file. Only after that does the parse-error branch show its message and return false, keeping the old DOM. That leaves the window showing one document while its flags and backup belong to another, so a later Undo All reopens a file that does not parse. The fix is to return on the parse error first, and to set the read-only state and copy the backup only when loading succeeds. I could instead save the old values and restore them on failure, but that is more state to keep in sync, and nothing in the failed case needs the new values.

The second cause is in ClearStatus. It clears the file name and the dirty, has-file and read-only flags, but not m_BackupPath. After Close and New, the backup of the closed file is still recorded. Clearing it there means a fresh document has nothing to return to. I expect the undo code decides canUndoAll from that path, but I still need to confirm that.

On the undo side, UndoAll reopens the backup through OpenFile and then marks the document dirty. It should also keep the m_HasFile value from before, so that a document that never had a file does not gain one. A test should open a file, make a change, and fail to open a read-only bad file. It should then check that m_ReadOnly is still false and that Undo All returns the original markup. After Close and New, Undo All should no longer be available and m_HasFile should stay false.